There is no host yet, only an empty placeholder, so no plug-in can be loaded or exercised. A plug-in exported as XTActivateCallback must be loadable from a shared module, or attached directly from its entry point for testing. It should then be taken through entry, optional ID reservation and activation, with each step's result kept. The host must dispatch callbacks such as language, settings check and quit, and must tell active plug-ins to quit before unloading them. Errors should read as clear sentences. Without this, nothing that depends on a running host can be built or tested.

The file holds nothing but an empty placeholder namespace. The rest of the host is being built around it: a document model with layouts, pages, spreads and boxes, and function groups such as the page group. Those groups reach the host through Host::current()->documents(). So this file has to supply the Host object itself, plus a way to find it from code that has no pointer to it.

That lookup is the main design point. The callback tables handed to plug-ins are plain C function pointers with no user-data argument, so they cannot carry a Host*. I keep a single file-local gCurrentHost, set in the constructor and cleared in the destructor only when it still points at this instance. For the same reason the ID-reservation helper I pass to a plug-in is a capture-less lambda, which converts to a function pointer and calls Host::current()->callbacks().reserveIds(count). A context-carrying closure would be nicer, but the ABI leaves no room for one.

Loading goes in two layers. loadPlugin handles the module. It calls dlopen with RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail at load time and are not found mid-run. On failure it returns -1 with the dlerror text. If XTActivateCallback cannot be found, it closes the module before returning. attachPlugin skips the module entirely so tests can hand over an entry point directly. Both go through activate, which:
- sets loading_ while the entry runs, so the setup record's functions, presumably built by makeSetupRecord, can fill the record's reserveIds and activate pointers;
- stores entryResult and stops on a nonzero value;
- runs reserveIds if the plug-in supplied it;
- returns kXTFailure if no activate function was registered;
- otherwise records activationResult and marks the plug-in active only when that result is 0.

loading_ is a raw pointer into plugins_, so I should check that the container keeps elements in place, or at least that nothing appends while an entry is running.

Shutdown order matters. The destructor sends quit only if at least one plug-in is active and quit has not already gone out; sendQuit sets quitSent_, so an explicit earlier call is not repeated. Documents are closed next, and modules are unloaded last. That way any callbacks triggered by closing documents still land in code that is loaded. sendCallback stamps cbCode and zeroes reserved in the header before dispatching, so the individual senders only fill in their own fields.

Smaller pieces round it out. reportError falls back to hostErrorText when no text is given. That function maps -50, -43, -36, -108 and -1728 to sentences and formats anything else as "Error N.". kXTNotFoundErr needs a cast to int16_t to serve as a case label, and -1728 fits in that range. The PDF settings accessors treat indices 0 to 3 as valid. Reading any other index returns 0, and writing one returns false.

Tests should cover each of these:
- a bad module path produces the dlerror message;
- a module without the entry symbol fails cleanly;
- a nonzero entry result is returned and activation is skipped;
- a plug-in that registers no activate gets kXTFailure;
- reserveIds rejects a count below 1 or a null pointer with kXTParamErr;
- quit is sent exactly once on destruction, and only when something is active;
- the error texts and PDF setting bounds behave as described.